When a workbook cannot be written, the error dialog can show "cannot save the file" twice. The window adds its own line, and the spreadsheet writer's reason often already begins with that same line. The person should see the message once, in their chosen language, with the path and the reason below it.

Today ReportCannotSave builds its text by hand. It joins lt(txtCannotSaveTheFile), a space and the path, adds the reason on a new line when there is one, and passes the result to gui::Interaction::error. Elsewhere there are at least two more copies of the same composition: a UTF-8 cannotSave and a UTF-16 cannotSave used by saveFailed. None of them checks whether the reason already opens with the "cannot save" line. The writer's error probably opens with it, so the line appears twice. The UTF-8 copy even adds a newline when the reason is empty.

I want one helper, cannotSaveText(path, reason), declared beside ownTextUtf8 in the file-details header. It drops its own line when the reason already starts with it. Every caller should use it instead of adding its own check. ReportCannotSave will convert QString to and from std::u16string. A test should save in German to a target blocked by a folder, and expect the message to start with the German line plus the path and to contain that phrase exactly once.